The user guide has a table of the messages that Load and Compile && Quit can show, and a table of the option window's check boxes with the command-line option that each one matches. Nothing checks either table against the program, so the quoted texts or the box-to-option pairs can drift from what the window actually does. I want tests that fail when they differ. The message boxes must say what the guide quotes and leave the right file loaded, and ticking each listed box must set exactly the flags that its option sets on the command line.

The window tests already drive the option window through run_window, click and toggle, and they check the base name that is left after compiling. None of them reaches the file chooser or the alert boxes that Load and Compile && Quit can open. None of them reads the guide either. A test in the guide's own suite compares option names between the guide and the table_options array in the driver. That shows the names agree. It does not show that a box behaves like its option.

The hard part is the modal loops. Clicking Load runs the file chooser's own loop. Confirming or cancelling it may open a message box, and that box runs a loop of its own. The option window is itself modal. I'll chain steps from timeouts. Each step schedules the next one before it runs, because running the current step may block inside a new modal loop. The step that closes things looks at Fl::modal(). Any modal window other than ui->window is a message box, so I collect its labels, hide it, then hide the option window. After each case I remove any pending timeout. Otherwise a step that never fired would land in the next case's window.

To work the chooser I find its widgets by type: the Fl_File_Input, the Fl_Return_Button, and the button labelled fl_cancel. I'll use four cases. Cancelling should say "FILE NOT FOUND!" and leave the base at "before". A path without .gt should report "ERROR IN LOADING FILE:" followed by the path, and the base becomes the path. A chart inside a folder named dir.gt should show no box, with the base as "/tmp/dir.gt/plan", so only the final extension is stripped. Compile before any load should say "FILE NOT SELECTED!" and leave the base empty. Each quoted text must also appear as a row starting with "| `" after "## 4. Messages" in docs/guide.md. Where a file was chosen, file_output has to show it.

For the second test I don't want to hard-code which flags each option sets, because that copy would drift too. Instead I read the flags from the sources. In frontend/tarvek.h I take the "extern int" lines that are not pointers and pair the first twenty with tarvek_option_flags in order. This assumes the header declares the flags in the array's order, so I expect exactly twenty. From frontend/tarvek.cc I match entries of the form {"-opt", &flag, value, nullptr or &other} and record the value, plus 1 for the second flag when there is one. The value pattern takes a single digit, which probably matches every entry. I should confirm that, and a missed entry would at least fail loudly through the -altera check and through options.count.

Then I walk the rows under "## 6. The option window" that begin with `| "`. Each row gives a box label, and the last column gives a backticked option or nothing. I tick the box of that label, compile, and compare every one of the twenty flags: the option's value where it sets one, zero elsewhere. A row without an option must leave every flag at zero. A label the window doesn't have is reported by name. If no rows are found, the test fails.

Some of this belongs in the guide's own tests rather than here. They should move the option-table parsing into a helper. They should also check that every make_check label in the window appears exactly once in the guide's table, with a single option or one of the allowed exceptions. The guide itself may need its rows and quoted messages brought in line if these tests fail.